Today `co_await attempt(...)` only catches errors raised while the awaitable runs. If making the awaitable already throws, as with `cache.attr("get")(key)` raising before a coroutine exists, the Python error escapes the native coroutine instead of turning into the Outcome. Python's `try: await cache.get(key)` catches both cases. I want a way to write it so that an error in the call itself also ends up in the Outcome.

At present `attempt` takes either a `py::object` awaitable or a `Coro&&` child. By the time either reaches `attempt`, the call that made it has already run. A `py::error_already_set` thrown by that call therefore propagates out of the body before `await_transform(AttemptTag)` can catch it, and that handler only covers getting the iterator and the delegated awaiting. The fix has to move the call inside `attempt`. I'll add a template overload that takes a callable returning `py::object`, invokes it under a try, and on `py::error_already_set` carries the error in the tag. `AttemptTag` gains `std::optional<py::error_already_set> refused`. `await_transform` checks it first and returns an `Attempted` with an empty delegate and that error. The existing two `attempt` overloads now fill the extra field with `{}`.

The constraint is the delicate part. A `py::object` is itself callable through `operator()`, so a plain invocability check would capture handles and call them. For that reason I exclude anything derived from `py::handle`. Only Python errors are caught, and C++ exceptions keep propagating, which matches the comment. A multi-await block stays a lambda coroutine passed as a `Coro`, and the comment should say so. Tests should cover three cases: a callable whose call raises yields a failed Outcome, a callable that succeeds behaves like the awaitable form, and passing a `py::object` still picks the old overload.